`initsetuid` resets much of the state a caller hands down across exec. It covers signals, credentials, limits, the nice value, cgroups, timer slack and personality. It still passes on several modes and attachments that survive exec: memory-deny-write-execute, a TSC trap, a THP disable, a bound memory policy, utilisation clamps and the caller's session keyring. A program started under any of these behaves unlike one started by init. Each should be cleared, or, where that cannot be done, refused with a clear message.

Today `initsetuid` works through a fixed series of reset steps. Each one stops with its own message on failure: "Couldn't reset timer slack", "Couldn't reset personality", and so on. None of them touch the per-process modes a caller can set with prctl, set_mempolicy, sched_setattr or keyctl. Those modes survive exec, so they reach the program unchanged. The harness now lets a caller set each of them before exec, and a probe program reports them. The tests in this file have to pin down both the success path and every refusal.

In the success test I set a TSC trap before calling `initsetuid`. Afterwards I check that PR_GET_TSC reports PR_TSC_ENABLE, returning 11 otherwise. A PR_GET_TSC failure is tolerated, since not every platform has it. In the refusal table I add one row per new step, reusing `fail_syscall` to make the specific syscall fail with EIO.

Memory-deny-write-execute is different because the kernel never lets it be cleared. The row sets it for real and expects "Operation not permitted". Two conditions are not errors and get an empty expected message: set_mempolicy failing with ENOSYS (a kernel without NUMA) and keyctl failing with EPERM. These pin down that the implementation skips rather than refuses when the feature is simply absent or disallowed. The messages for THP, memory policy, utilisation clamps and the session keyring must match exactly, so the implementation's strings need checking against these rows.

Outside this file, the setup code probably skips states the kernel or an emulator cannot run under. A TSC trap can stop the dynamic loader before the helper's own code runs. That is a test-environment limit, not a reason to change the ordering inside `initsetuid`.